When two copies of the program run from the same folder, saving settings in one overwrites every settings key in the shared ini file. A change the other copy just saved gets lost. Saving should keep the other process's changes unless this process changed the same key.

Today WriteSettings opens the ini with TIniFile, writes all eleven keys from the TSettings it is given (User, Top, Left, StayOnTop, PlaySound, Keep, FontName, FontSize, Speed, Plugin, AllowExecute), and saves. Unknown keys survive, but every known key is forced to this process's value. If another process changed, say, FontSize in between, that change is lost. The fix is to write only what this process actually changed. So WriteSettings gains an as_read argument holding the values last read or written. It writes a key only when its file form differs between settings and as_read, or when the file lacks that key. Comparing the text written to the file, not the struct fields, keeps the rule plain, including for the user profile with its {BR} markers. Writing the missing keys still fills in a fresh file. The edit goes through UpdateIniFile, so probably the read-modify-write happens under some serialisation against the other process.

Callers must keep the as_read snapshot. TFrontEnd stores settings_as_read_ on ReadSettings and replaces it with what it wrote after WriteSettings. The round-trip test has to pass the values it read. A further test should change a key in the file between the read and the write and check that the change survives when this process did not touch that key. It should also check that an absent key still gets written.